The startup benchmark measures Gegu's launch, but it does not run the way users launch it. Real users run Gegu in Chinese, yet the timing runs in whatever language is in effect by default. Timings should reflect the Chinese startup path, so that any cost the translated interface adds is counted.

Right now `main` builds the `QApplication` and then goes straight to `gegu::loadDataInBackground()` and `gegu::cid form; form.Form_Load(...)`. It never picks a UI language, so the window is built with whatever language is in effect by default. Users get the Chinese interface, where strings are probably looked up and translated while the window is made. That means the measured time to a shown, idle portfolio window leaves out that cost.

I'll include `common/translation.h` and call `gegu::useLanguage(gegu::Language::Chinese)` right after the application exists and before loading starts. That way every string the form creates goes through the same path as a real launch. Setting it from an environment variable or a flag would be more general, but this benchmark exists to copy the real launch, so a fixed choice is simpler. I'll reword the comment to say the start is in Chinese. The repeat runs use the same setting, so the first-run time and the median stay comparable.